When a run is killed while the original bytes are still being copied into the journal, the journal already exists under its real name but has no header yet. On the next start, recovery finds a file that does not read as a proper journal, even though the file it protects was never touched. Recovery should see such a leftover as an unfinished journal, meaning the file was not modified and the journal can simply be dropped. The enum comment for that state should also say that it covers this case.

Today `JournalFile::WriteCopyOf` creates the journal at `path_` and starts `ops_.copy` straight away, writing the original bytes from offset `kJournalBlock`. It then seeks back, runs `SumAndPad` to get the checksum and pad the tail, and only after that fills in the header. That last part is in code that stays as it is. So the whole time the copy and the summing run, the first block holds no magic and no sealed header. A process killed in that window leaves a file whose first block `JudgeHeader` probably cannot accept as ours. It may be reported as not trusted or damaged, when in fact it is just a copy that was never finished.

My plan is to write a valid header before any data, carrying a third state, `kPreparing`, next to `kRunning` and `kFinished`. I give `FillHeader` a state parameter that defaults to `kRunning`, so existing callers keep writing the running state. In `WriteCopyOf` I fill `header_` with the size, identity and stamp, a checksum of 0, and `kPreparing`. I write that block with `WriteAll` and only then start the copy. A failed header write takes the same error path as a failed copy. The later header write presumably still goes through `FillHeader` with the default, so it turns the preparing header into a running one once the checksum is known. That needs a look to confirm.

On the reading side, `JudgeHeader` needs an explicit branch: a preparing state means `Journal::Unfinished`. I could lean on the existing length test, where a size larger than the room left, or whole blocks beyond it, already means Unfinished. That is not enough. If the kill lands after the copy and padding are complete but before the final header goes down, the length is right. The else branch would then compare against the placeholder checksum of 0 and probably call the journal damaged. So the state check has to come before the length check. The `Unfinished` comment in the `Journal` enum also has to change to cover a journal that says it was still being made.

Tests should cover three cases. First, a journal cut off mid-copy with only the preparing header judges as Unfinished. Second, a full-length journal still marked preparing also judges as Unfinished and not Damaged. Third, a normally completed journal still judges the same as before, and a finished one still judges as Finished.